When the fixed-clock device settles the music workers before each block, a worker stuck on a stalled network stream makes every block wait up to 2 seconds. A few blocks then take many seconds and rendering practically stops. After one timed-out wait, a stalled source should not be waited on again until its worker catches up. Frames should keep coming, with stalled frames counted.

Right now detail::SettleMusic wakes every open music's worker, then for each one waits on `settled` with a kLongest (2 s) timeout. The wait ends when the state is done, or when it is idle with no requests pending. A worker blocked inside a network read never becomes idle. So every call pays the full 2 s again, and five blocks in a row cost about 10 s. The timeout bounds one wait, not the stall as a whole. I'll keep the result of wait_for in a per-state `lagging` flag that only the program thread touches. If the flag is set, the second loop skips that music. In the first loop, while holding the lock, I clear `lagging` only once the worker is idle or done. At that point it has left the read and can be waited for normally again. A plain shorter timeout would still charge every block, so remembering the timeout is the better fix. Setting `requests.changed` and notifying still happens for lagging musics, so they see the new requests once they return.

The test plays from a server that stalls for 3 s. It then runs five settle+Render rounds and checks that they finish in under 2800 ms, which allows exactly one 2 s wait. It also checks that MusicStalledFrames is above zero, which shows the mixer found nothing and went on.